Documents that the printer application rasterizes itself, meaning anything other than PWG or Apple raster, reach the printer at whatever page size they were rendered at. They do not match the job's paper as the filter lays it out, so pages print misplaced or at the wrong scale. These pages should be fitted to the selected paper. Client-rendered raster should print unchanged, as the filter prints it.

Today AppJob::StartPage builds the core's page header straight from the incoming raster header via VersionOneHeader. PutRow hands every row to the core one-for-one, and EndPage compares rowsPut with core->RowCount(). Nothing relates the rendered page to the job's paper. I want to record the paper size in points at Begin, taken from the media in pappl_pr_options_t. I'll use a known Paper entry where PaperForSize finds one, otherwise round hundredths of a millimetre to points, and swap to match the media's orientation. PWG and URF formats keep zero, so they pass through exactly as before.

When a fit exists, the header comes from it. Each source row maps to a target row: negative means the row falls in the margins and is dropped, and gaps get padded with white rows. Because the core now sees a different number of rows than the source, EndPage must compare against the source's cupsHeight instead. Tests should cover raster formats staying untouched, a landscape media size, an unknown size, and short data still being reported.